Nothing checks today that Vorlen's main menu Quit button actually ends the program. The running binary is driven with xdotool only for broken skins and for the options' music slider. The menu's Quit click now goes through a request that acts in the next frame, so a real click on a real window could stop closing the program without any unit test noticing. I want an end-to-end check: start Vorlen, click Quit with the mouse, and confirm the process exits by itself with status 0 within a bounded time.

The fixture I'm extending already starts Vorlen, finds its window, drives it with xdotool, and stops it with Stop(). Every test of this fixture so far ends the process from outside. Quitting is now a request: the skin's setting 50 is reset by its reaction and PendingRequest becomes kQuit for the next frame. Unit tests check that request, but nothing checks that the main loop acts on it and exits cleanly. A frame-level unit test would repeat what the skin reader tests already do. Only the real binary shows the exit status.

I'll add a helper next to Stop(), EndsByItself(). It polls waitpid with WNOHANG every 20 ms for up to 20 seconds. Once the child is reaped it sets child to -1, so teardown doesn't try to kill it again. It returns true only on WIFEXITED with status 0. A crash, a signal or an exit with 1 must fail the test just as a hang does.

For the click target: at 1280 x 1024 the Quit button spans design 360..600 by 460..516, which is pixels 480..800 by 613..688. I'll move the mouse to 640, 650, the middle, so rounding can't push it off the button. Each xdotool call gets a 10-second timeout. I'll wait 200 ms between the move and the click so the program sees the hover before the press. I'll also update the file's header comment to list the new test. The assertion is just that Vorlen ends by itself with 0.